When a camera drops out and comes back, the frames it posts afterwards look the same as any others. A consumer such as a recorder can see that time jumped, but it cannot tell whether the camera was away or why. It needs the first frame after an outage to say why the camera was gone. One reason is that the session was dropped because no frame came in time. The other covers any other loss. Every other frame should say there was no gap. With this, recordings can journal their gaps with a real reason instead of guessing from timestamps.

Today runCamera loops over connections. When a connection ends and the camera was not already in an outage, it marks inOutage, counts the outage and logs "lost: <reason>". A later connection that delivers clears inOutage. None of this reaches the frames. The Connection posts each frame with an H264FrameInfo carrying size, camera id, millifps and pts90k, and nothing in it tells a receiver that this frame follows an outage. The shared frame header now gets a gapReason word at offset 24, with the values none, camera lost and camera stalled. So this file has to fill it.

The reason has to outlive the connection that failed and reach the first frame of a later one. So I keep it on Camera, in a gapReason field that starts at H264_GAP_NONE. I set it in runCamera at the point where an outage begins, the same `!inOutage` branch that counts it. That means only the connection that ended the good stretch decides the reason. Retries that fail while the camera is still away do not overwrite it.

To tell a stall from other losses, Connection's stalled() already runs exactly when the session is dropped for "no frame". I add a stalled_ flag there and a stalledOut() accessor. runCamera reads it inside the scope, before the Connection is destroyed, into a local. I prefer this to matching the reason string, which is only meant for the log.

In the post path I copy camera_.gapReason into info_ before h264_put_info. I clear it only when post returns DVR_POST_OK, so a frame that is refused or dropped under memory pressure does not lose the notice. The next frame that does get queued carries it. Frames skipped before the first key frame never reach post, so the reason lands on the first frame that actually goes out. The header comment at the top of the file should also describe the field: 2 after a stall, 1 after any other loss, 0 otherwise.

A test should pin down several things. A camera that stalls and then recovers posts one frame with reason 2 and zeros after it. A camera whose connection fails in some other way gets 1. Several failed retries during one outage keep the reason from the connection that started it. A refused post leaves the reason in place for the next frame. The very first connection, with no outage before it, posts 0. The test-feeder plug-in that can stamp a reason onto chosen frames is probably the way to drive the recorder side of this.